The palette tests check the nearest-colour searches against a brute-force reference using only whichever search routines happen to be selected, so the fast searches go unverified. Meanwhile the file spends several tests on trivial accessors, exact debug-message wording and allocation-failure plumbing, which pins down incidental detail and makes honest rewording painful. I want both the plain and the fast searches checked against the reference, including the tie-heavy palettes. I want the file trimmed to behaviour that matters: the in-memory channel order, and the fact that a refused bitmap leaves the current palette untouched while the colormap is taken from a bitmap without any type check.

The reference test, SearchesMatchABruteForceReference, runs 40 rounds with a seeded Rng. Each round fills the 256 entries at random, and on odd rounds masks them with 0xFFC0C0C0 so that ties become common. It then compares the searches with bruteNearest. It never says which routine set it is using, so it only checks whatever is selected by default. The fast searches are the ones most likely to get tie-breaking or alpha handling subtly wrong, so they need the same comparison. The other test files are moving to a shared swtest::RoutineChoice for exactly this, and I will use it here too.

How the choice is driven per round matters. If I pass round % 2, the routine choice lines up exactly with the mask choice: the fast routines would only ever see masked palettes and the plain ones only unmasked. I pass round / 2 % 2 instead. Rounds 0 and 1 use one setting, rounds 2 and 3 the other, and so on. Every combination of mask and routine set then appears, ten rounds each, with the same seed and round count as before. The choice object sits inside the loop body, so it is scoped to a single round and the setting is restored after each one.

EntriesAndChannels mostly restates the accessors: set an entry, read back A, R, G and B. The one fact worth keeping is the byte order in memory, blue first. I am moving that check into the tie-breaking test, where pal.p[5] already holds 0x00102030, so its first byte must be 0x30. The paletteSetEntry and paletteGetEntry round trip and the per-channel getters lose their direct test. I should still confirm they are used by some other check before calling that acceptable.

AllocationFailuresAreReported and the three-case FromBitmapChecksTypeAndPalette compare exact debug strings through MessageCapture. That locks the wording of "memAlloc() failed in paletteAlloc()" and "Bitmap is not 8-bit in paletteSetCurrentFromBitmap()" rather than the behaviour. Colormap CurrentSelection also calls the null-pointer free and unload functions just to show they do not crash. I am dropping these. The file-level using of MessageCapture goes with them, and the one remaining capture is spelled with its namespace. That capture exists only to keep the refusal message quiet; its text is not asserted.

The reworked bitmap test keeps the positive path. A PIXEL_PAL8_KEY bitmap with a map filled with 0xFF becomes paletteCurrent, and screenPalette565[77] reads 0xFFFF. For the negative path I no longer allocate three bitmaps. I copy the bitmap into a local bitmap_tag and change its pixelType to PIXEL_CMAP4, so it still has a map but the wrong type, and I null paletteCurrent first. After the refused call, paletteCurrent must still be null. That covers "a refused bitmap changes nothing" without depending on message text. The copy shares pixels and map with bm, so only bm is freed.

The same wrong-typed copy also pins an asymmetry the old tests only touched indirectly. colormapSetCurrentFromBitmap does not check the type; it takes whatever map the bitmap has, so colormapGetCurrent must equal bm->map. SelectionGuard restores both selections afterwards. The SelectionGuard-based CurrentPalette test and the Colormap search test stay as they are.